At start-up the program clears the temporary files that a killed run left behind, using the notes in its journal. Today the sweep removes whatever file a note names. A program folder copied together with its journal, or a line added by hand, can therefore make it delete files in another folder. The sweep should act only on files that really lie in the program folder, its subfolders and the output folder, and leave everything else alone. A temporary file whose note cannot be written should never be made, so that a kill cannot leave it behind.

Today SweepTempJournal takes only the journal's path. For each note from an ended writer it removes the file the note names, clears that note and keeps the notes of writers still running. Nothing checks where the named file lies. If a user copies the program folder, the copy's journal still names the original folder's Quenzo.ini and keydat temporaries, and the next start in the copy deletes them. A hand-written line can point at any file at all. The writer side has a matching gap: CreateTempBeside and ReplaceFileWhole probably go on to make the temporary even when the note cannot be appended. In that case a kill leaves a file that no later sweep knows about.

For the sweep, I pass in the folders the program legitimately writes to: its "dat", "pcmdat" and "keydat", and the output folder from the settings. The journal's own folder and its real subfolders are always included. A note's file counts only if the real location of its parent folder lies inside one of these. I check the file's own path and ignore whatever folder the note claims, so a note that names the program folder but holds a path elsewhere is dropped. I resolve the file's side fully, because a path through an "alias" link to the program folder really does lie in the program folder and should be swept. The allowed folders themselves must not be trusted through links. A "pcmdat" that is a link to a shared folder is not the program's folder, and a link such as "away" inside the program folder leads out of it. So I compare real paths, and a given folder only counts if it is a real folder rather than a link.

I considered skipping out-of-bounds notes but leaving them in the journal. I drop them instead. They can never become actionable, and keeping them would make every start read them again. When no notes remain, the copied journal should disappear altogether. The original folder's journal belongs to that folder and must stay untouched.

On the writer side, I open the journal so that a folder, a FIFO or a symlink in its place makes the note's write fail. The open should not follow the link, must not block on the FIFO, and must refuse anything that is not a regular file. When the note fails, CreateTempBeside returns -1 with errno set, as a write into a folder that takes no file would, and makes no temporary. ReplaceFileWhole then fails too. In the test, StartTempJournal is still expected to return 0 in these cases. The file a link points to must stay empty, which shows nothing is written through the link. The encoder's callers probably already turn a failed open into the "打开…失败" notice, but that still needs a look. Every caller of SweepTempJournal, starting with program start-up, has to be given the folder list.

The unit test for the sweep should build an original folder with temporaries, copy it, add hand-written notes and check case by case what is removed. The removed set is the program folder's own temporary, those in "dat" and "keydat", the output folder's, and one named through the alias. The kept set is everything in the original folder, "other", behind "away" or in a linked "pcmdat", plus the forged note's file. The count to expect is 5. The existing sweep test only needs the new argument. A second test cycles through a folder, a FIFO and a link standing in for the journal, and asserts that the output folder stays empty. End-to-end tests should confirm that the program's start spares the original and other folders, and that a mix encoding whose note fails shows its notice and leaves no ".part" or mp3 file.